Three problems come up when the tool bar overflows. A bar that asks the docking for whole-row placement, as the menu bar does, hides its buttons behind the chevron when the dock row gets narrow. It should wrap them into extra rows inside the bar and keep every button visible. A tool bar placed in a dialog offers its chevron even when nothing is hidden, and a dialog has no bars menu to show. The chevron should be disabled there until buttons actually overflow. When the chevron menu shows its items in columns, it should drop the hidden buttons' separators and open drop-downs at the side. The "Show/hide panels" entry should sit on a row of its own, with its submenu also opening at the side.

Today the layout path treats every docked horizontal bar the same way. CalcSize, WrapToolBar, SizeToolBar and ArrangeButtons all build a CBarButtons view keyed only on orientation, and ArrangeButtons sends any overflow into m_pChevron->m_arrHidden. A bar that overrides WantsMultiRowDocking, like the menu bar, therefore loses buttons to the chevron when its dock row shrinks. It has no other response. The fix is to give the geometry a multi-row mode. IsMultiRowLayout returns true only when the bar asks for it, is docked, is not floating, is not a panel and is not dialog-hosted. CollectGeometry passes that flag down with a panel flag, and CalcSize records whether it wrapped so the docking can see that the bar occupies a whole row.

I could instead let the dock bar grow the row and keep the chevron logic. The buttons would still be measured against a single line, though, and the chevron would keep claiming them. Wrapping in the shared kxtoolbar layout keeps one arrangement routine for all cases. The chevron stays at the end of the bar, and its hidden list simply comes back empty.

The dialog case is separate. With m_bDialogHosted there is no frame and no bars menu, so a chevron with nothing hidden opens an empty menu. After ArrangeButtons fills the hidden list, I set TBBS_DISABLED when the list is empty and clear it otherwise. A dialog places the bar itself, so the test has to set CBRS_ALIGN_TOP for the bar to know it lies horizontally. The test also checks that GetLayoutKind reports the dialog-specific kind, 2. For a panel bar hosted in a dialog, CalcSize has to add the non-client extent, which I measure by running CalcWindowRect on a 1 x 1 client.

For the chevron menu, CExtBarContentExpandButton::GetTrackAlignment currently always adds TRACK_PALETTE. It should add it only when the bar says IsChevronMenuInColumns. In palette mode I remove all separators and then wrap the items into columns. Buttons that add a popup must mark it STATE_SUBMENU_SIDE when the palette flag is active: the plain menu button in AddToPopupMenu, and the colour button too. The bars entry gets STATE_SUBMENU_SIDE, STATE_TOOL_BUTTON (re-measured if it was not already a tool button) and STATE_WRAP. That gives it its own row after the single separator. While I am in there, I split MeasureButton so the face measurement becomes a reusable MeasureFace. It also guards against a null m_pBar.

Several edge cases matter. Floating bars and panel bars must stay single-line, because floating wraps by its own rules. The chevron must not count the separators around wrapped rows as hidden. In a dialog, a bar sized exactly to CalcFixedLayout must show no hidden buttons, and narrowing it to 80 must produce some.

The tests should pin down each of these. A CMultiRowBar in a 140-wide frame must report IsMultiRowLayout and OccupiesWholeRow while m_bar does not. Every non-separator button except the chevron must be visible and lie left of the chevron. Button tops must span at least two rows, the hidden list must be empty, and the client area must be at least two button heights tall. In the ChevronTipAndMenu test, every item except the last two must be a non-separator that is either a side-opening popup or an own item, with the first item a popup. The second-to-last item must be the separator, and the last must carry all three state bits.